When the module folder is too long to fit the cache's path, a manager created with the next-to-module flag either fails to start or writes its profiles under a cut-off name somewhere else. It should still start and find every plug-in, just without keeping a cache, so each start probes again and nothing lands in the wrong place. A manager torn down early should also release what it holds.

Right now InitializeEx returns whatever WuFio_EnsureCachePaths returns. AddPluginCandidates and FindPlugins only go on to load plug-ins when that call succeeds. Once WuFio_EnsureCachePaths returns E_FAIL for an empty folder, instead of building profile paths from nothing, a path that does not fit would kill the whole manager. I don't want to pass that failure up, because plug-ins work fine without a cache. So these callers ignore the result and carry on, and every library gets probed. A second issue is that SaveCache fills in missing paths with flags 0, which drops the next-to-module choice made at creation. I'll keep the flags from the last InitializeEx in a new member and pass those instead.

Probably Shutdown does little for a manager that never got its mutex. If so, the readers, renderers, plug-in enumerator and plug-in list leak, so the destructor releases them as well. That needs a check that Shutdown also clears these pointers, so nothing is released twice. The test should point the module folder at an over-long path and create the manager twice. Each start should report three readers and load the library, for two loads in total, and the folder should stay empty afterwards.